When the exam server cannot be reached at startup, the program shows its error box over the browser view. That view still shows the loading page, and its animation keeps the browser drawing behind the box until the user answers. The view should not be showing while the startup-failure box is up, and the connection test should make sure of it.

Today onNetworkCheckComplete handles a failed check by working out the listener holding the port. It then calls platform::showErrorBox with the startup failure text and quits. The cefView is left visible the whole time, still on the loading page, so the browser keeps animating behind a modal box that can wait a long time for the user. A hidden view draws nothing, so I hide cefView, if there is one, just before the box. I do this rather than navigating to a blank page, which would still load something into a browser that is about to go away anyway. Hiding is also simpler than trying to stop the animation inside the page. The quit path that follows stays as it is.

The test belongs in unreachableServerEndsTheProgram. The BoxAnswerer already inspects the message box when it appears. I give it a QPointer<QWidget> to watch, set to window.cefView, and have it record that widget's isVisible() at the moment it reads the box text and title. The QPointer keeps the check honest if the widget is gone: a null pointer counts as not visible. The test then requires that the view was not visible while the box was showing. The existing checks stay: exactly one box, the exact message and title, and the ten logged request errors.